Today the tile reader wraps samples that do not fit 16 bits: signed values and wide 32-bit integers come out as wrong brightness, so -1 turns white. Every sample type should clamp to 0..65535 instead, with one warning per affected tile. Tests need a way to write chosen sample values.

The test helper header declares tiff_form and sample_value, whose values come from a position formula. It also declares expected_pixel. For integer formats, expected_pixel now casts through int64 to uint16 and so mirrors the wrapping. Only floats are truncated and clamped, with NaN giving 0. To test clamping I have to write exact out-of-range samples such as -32768, 4294967295, NaN and 70000.25. The formula cannot produce these. So I am giving tiff_form a vector of values. When it is non-empty, it supplies channel 0 of page 0 row after row and repeats as far as needed. Other channels and pages keep the generated values.

expected_pixel becomes one rule for every format. A value that is not above 0, which includes NaN, gives 0. A value of 65535 or more gives 65535. Anything else is truncated. Its comment must state this. Tests should pin down each signed width, unsigned 32-bit and float extremes, and tiles that fit and so produce no warning. The comparison against the library should skip samples outside 0..65535, because the library wraps those.